This test file does not match the project's formatting rules. The standard-library thread include sits apart from the gtest include, and one AddGameStub call in the analysis-pages test runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The file includes the standard thread header in its own block, separated from gtest by a blank line. The formatter probably groups angle-bracket system headers together and sorts them within a block, so it wants thread right after gtest. In the AnalysisPages test, the Writer lambda calls Db->AddGameStub with five arguments on one line, and that line is too long. The fix is to wrap after the replay filename and indent the final "Fresh stub" argument under the opening parenthesis. I could instead reshape the call, for example by pulling the arguments into locals. A plain re-wrap keeps it a formatting-only edit, which reviewers can check quickly.

Nothing about behaviour changes. The include set stays the same and the stub arguments stay the same, so the EXPECT on rowCount reaching Rows + 1 within 20s still tests the same thing. No new test is needed. Running the formatter check again on this file is enough, though other files it flags probably need the same treatment.